A single line of tens of thousands of characters carrying thousands of colour spans is slow to recolour. Every colour change makes Qt lay the whole line out again, and every bold span goes to the layout however far it is from the window. Colouring on such a line should cost a repaint, not a layout. The layout should hold only what the view needs. What the user sees must stay right: after scrolling, typing mid-line, recolouring a token, making one bold, composing with an input method, and selecting. The tests should check the pixels on screen, not just which ranges the layout holds.

The present test builds a 3000-piece line of "\cmd{ab} words $x$ ". It then checks the line's layout format ranges as a set of (start, length) pairs. Every bold span must be there, 300 of them, because bold is handed to the layout whole so wrapping matches wherever the view stands. Every colour span touching the characters in view must be there as well. The whole set must stay under a third of the spans. That pins down the old scheme exactly: colours near the view, bold and italic everywhere. It is the scheme I am replacing.

The cost is in Qt's layout. It splits script items at every format boundary, so a line with many formats costs their product each time it is laid out. Any change to the formats lays it out again whole. So merely recolouring a token on a long line triggers a full relayout. Alongside this test, the implementation changes for lines over kSpansInFull spans. Only the bold and italic spans near the view go to the layout, within a kWindowChars window now 2048 on each side, since those change glyphs. Colours, underlines and strike-outs are painted over the shown lines. applyLayout now reports whether it did anything. appendRange shifts spans past a preedit, and the layout keeps its glyph cache so piecewise paints don't reshape the line.

Since colours no longer live in the layout, checking layout ranges cannot show they appear. The test has to look at pixels. I make each token a full-width block (CP932 0x81A1), a solid glyph whose inside takes the token's colour exactly. Each piece becomes "■■ words ■ plain ■ ". The first block pair is a command, bold every tenth. The third block is italic maths in every third piece and a mark in the others. The last block stays plain. Spans stay in bytes, so each check converts with toQtPosition, since a block is two bytes but one character. rectOf turns a character range into a viewport rectangle, inset by a pixel. It returns empty when the range wraps or leaves the view, so edge tokens are skipped rather than misjudged. Then I count matching pixels in a viewport grab. Each span in view needs more than ten pixels of its colour, and the plain block after the next word needs black and none of that colour.

Layout content is still pinned down, more tightly. Handed ranges must be under spans/20. Each must lie within 8192 characters of the view, a loose bound over the 2048 window. Each bold or italic span in view must be covered by a range of matching weight and italic. Painting over the layout risks stale pixels when only a repaint is asked for. screenIsFresh therefore grabs the window from the screen and compares it with a fresh viewport grab.

The sequence in one fixture exercises the risky edges. It covers the top, the middle, and typing "ab" before a command mid-view, with spans after it moved by two as the colourer does. It covers recolouring one token green alone, then making the next a bold heading. It covers a "かなかな" preedit before the green token: the token must move right, be green there, and leave no green at its old place. Cancelling must restore everything. A selection over the token must show highlight colours and no green, since painted colour must not cover the selection. Typing at the line's end comes last.

Every view is checked after paint::settle. More than twenty spans must be checked, so a view that skips everything cannot pass.